Meter-dial drawing now lives in the core picture code and is no longer Qt-based: it draws onto a raster surface, returns its own bitmap and rectangle types, and sits under new include paths. The window tests still build the expected meter image the old way, so they no longer compile. They need one shared way to get the meter exactly as the view shows it at any device pixel ratio.

The shared test header still includes document/TarrowinDoc.h and res/CommandIds.h, which now sit under core/. Several window tests built the expected meter picture themselves. They called MeterDial::BuildDial(dpr) for a QImage dial, then DrawWithNeedle, then MoveNeedle, which returned a QRect. The core versions take a surface and the canvas width, give back a std::unique_ptr<CBitmap>, and return a CRect in device pixels. Rewriting that sequence in each test would repeat surface and bitmap handling three times. So I'll put one inline helper in the header. It takes a device pixel ratio, a reading and an optional last reading, draws on an RGB32 canvas of MeterDial::kSize scaled by the ratio through a CRasterSurface, and returns the image.

The details matter because tests compare pixels exactly. The surface lives in an inner scope so it releases the canvas before I set the device pixel ratio on it. MoveNeedle's rectangle is in device pixels, so I divide by the ratio and take the aligned rect. At fractional ratios that covers whole logical pixels rather than shrinking the area the repaint check requires. The output pointer is optional, so callers that only want the image skip it. The tick-mark test can no longer get a bare dial, so it draws the needle at -1000, pinned far left and away from the marks on the right. TickMark and Needle results become CLine values. The splash test should equal the helper at 0, and the screen test should find the moved area repainted inside the meter frame.